Resetting connections by peer address is too broad. Today every connection the program holds to or from that IPv4 address gets reset, even ones that belong to another server or client in the same process. I want to reset exactly one chosen connection, with the same effect WSACleanup has on it.

Today ResetConnectionsFrom takes the registry lock and walks every held socket. For each one it reads the peer name (via win32::PeerName, or getpeername on the other platform) and skips sockets with no IPv4 peer. It compares the host-order address and cuts off every match, returning a count. Its reach is the whole process, so it hits any socket whose peer happens to share the address. It also costs a peer-name call per socket under the lock. Connections are now tracked per server, in the core's connection registry, so the caller already knows which socket it means. I'll replace the function with ResetConnection(TSocket S), which looks S up in the held set and cuts it off. A filter argument or server tag would only rebuild what the caller already has.

If a socket isn't held, nothing happens. This covers one already closed, and the lookup is done under the lock. On the POSIX side, the existing internal ResetConnection clashes with the new name, so it becomes ResetConnectionHeld, and WSACleanup calls that. The count return goes away, so callers of the old function, probably the ban handling, need to reset their own connections one by one. Tests should check three things:
- A held connection's peer sees a reset, and a blocked receive on it returns at once.
- A socket that isn't held is left alone.
- Another connection from the same address keeps working.